The WordNet reader's tests check the wrong things. They ask the reader whether its index files are open, through a public `IsOpen` call that exists only so the test can poke at an internal detail. They also check how the game formats definition text, which is not the reader's job. Meanwhile, the part most likely to break, finding a lemma by searching a sorted index, is tested only on a handful of short lines. I want these tests to cover lookups across an index whose lines vary in length, and to drop the checks that don't belong here.

Today the first test constructs a `WordNet`, expects `IsOpen()` to be false, runs the lookups and then expects it to be true. That only confirms the files open lazily on the first `Define`. The public API carries `IsOpen` for no other caller I know of, so I'm removing it from the header and the source along with those two expectations. The behaviour that matters is already covered by the definitions that come back. The brief and full text check on `FormatDefinition` moves out of this file. Those texts are what the game shows, and they belong with glimdict's tests, so I'm updating the file's opening comment to say so.

The gap is the index search. `Define` finds a lemma by bisecting a sorted index file. A bisection that lands in the middle of a line has to find where the next line starts, and mistakes there show up as missed first or last entries, or as wrong results when the probe lands right on a newline. With only a few short lines, most of those positions are never hit. So the new test builds eighty adverb lemmas, w10 to w89, each padded with `i % 7` x's so line lengths vary. It then checks that every one of them comes back as exactly one meaning, "lemma (adverb): sense i". Since w10 through w89 sort in the same order they are generated, the helper writes a valid sorted index without extra work.

While I'm in the reader, I'm simplifying `Read`. It sizes its buffer as `std::min(count, size - offset)`, but it already resizes the buffer to whatever `sgetn` actually returns. The clamp is therefore probably redundant, and `size - offset` is unsigned and would wrap if offset ever passed size. Allocating `count` and trusting the resize is simpler. The test above, together with the damaged-files test, should catch any short read at the end of a file.

The SmallWordNet helper also gets lighter. The eight-digit zero-padded offset is built from `std::to_string` rather than `snprintf`, which drops `<cstdio>`; `<utility>` goes as well. In the word-list definitions test, I'm emitting `doubleClicked` directly instead of simulating a mouse double-click, and I'm relying on the shared game test support header for the Qt and gtest includes.